Two tests measure the program's CPU use while the audio output is down. Each keeps its own copy of the idle limit: 1 % of a core, or 3 % under AddressSanitizer. If someone tunes the value in one file and forgets the other, the two tests quietly disagree. The limit should be defined once and shared by both tests.

Right now each test file has its own anonymous-namespace kIdleCpuLimit, with the same comment and the same __SANITIZE_ADDRESS__ switch between 0.03 and 0.01. In this file it checks downShare from cpuShareOver(10000). In the other file it checks the share of a player waiting for its output. The copies match today, but nothing keeps them in step. The sanitizer allowance is the part most likely to need adjusting, so that is where they would drift apart first.

I'll put the constant, its comment and the preprocessor branch in one header under support/, inside platterix::testing. Both tests include it and qualify the name in full at the QVERIFY2 call. The other file sits inside namespace platterix, and this one uses `using namespace platterix`, so the fully qualified name reads the same in both places. The header needs a constexpr at namespace scope, which is implicitly internal, so including it twice is fine. The include paths and build setup of both test targets probably need a look so that support/ resolves. Behaviour stays the same, so the existing assertions are the test.